The Material widget headers and their tests are not formatted consistently. Some inline constructors end in a collapsed empty body and others don't. Some doc comments run past the column limit, and some of them wrap unevenly. Single-statement ifs go without braces. The aligned initializer tables drift out of step with each other. The whole code should match the project's clang-format style, so that formatting runs leave no noise and review diffs show only real changes. Behaviour must not change.

The button header declares ButtonStyleButton, IconButton and FloatingActionButton. Each has a constructor whose empty body is written as a collapsed `{}` after the member initializer list. The IconButton doc comment has lines longer than its neighbours and a ragged wrap. Running the formatter gives different output: it puts the opening and closing braces of the empty body on separate lines, and it rewraps the comment to fill each line up to the limit. I'm applying that output rather than hand-tuning a different style, because a hand-tuned version would just be undone by the next formatting run. The comment's wording stays the same; only the break points move, so the "48 × 48" phrase still splits across a line.

The same pass touches the other files. PreferredSize gets the expanded empty body. The AppBar comment is rewrapped, and its `+` operator moves to the end of the line. The list-tile test gains braces around single-statement ifs and has its case table realigned. In the theme test, a lambda and a ternary are rewrapped. None of this affects generated code. The point to check is that no semantics shift, especially the added braces around the ifs, where each brace pair must enclose exactly the statement it guarded before. There is no new behaviour to pin down with a test; the existing tests should pass unchanged, and a formatter check on these files should report nothing.